When a barrier effect names a barrier kind that the barrier table lacks, the game quietly writes "nothing happens", and the author is never told. This should behave like stun, transformation and curse kinds: the text stays the same, but the bad reference is reported to the author.

In getProcBarrior, a kind of zero or less writes kNothingHappens and then stops. Any other kind goes on to targetCondition().getBarrior(kind - 1). A zero or negative kind is a real authoring slip, but nothing reports it. The sibling condition builders (stun, trans, curse) and the out-of-range condition number now go through DamageSource::nameKindSlip, which still appends kNothingHappens and warns once when the parameter is a formula. I want barriers to take the same path, with KindSlip::Barrier and param 0, since kind comes from getEffectParam(0). The check itself belongs to kind_refs.h as barrierSlip(kind), so the table readers and this builder share one rule for what counts as a bad barrier kind. That rule probably also covers kinds above the table, which the old check missed. I still need to look at how getBarrior handles those.

The text written for the target must not change: a slip still writes only kNothingHappens. The "already has the barrier" and normal branches stay as they are.

A test should pin two things. A formula-valued kind that slips should warn once and write the plain nothing text. A constant bad kind should write the same text with no extra warning from here, because it was already named when its table was read.